Pressing Play from the start menu switches to a new level while keeping the menu's HUD. The switch removes only the scene named "game_scene". The newly loaded level is paused and can only be started through the HUD's intro window. Nothing currently checks that the levels Play reaches fit this: the release map and the debug enemy test level. A level with entities outside "game_scene" would leave them behind after the switch. A level that brings its own GUI, or reuses a HUD node name, could hide the intro window and leave the game stuck paused. I want a data check that catches this for both configurations.

The level data tests already load the .cfo files and walk their nodes. There is one earlier test showing the configuration's HUD has its intro window. What is missing is the link between a configuration, the level its Play button loads, and the HUD that survives the switch. The scene switch deletes only "game_scene" and leaves the HUD scene standing. So the contract sits entirely in the data, and only a test can hold it.

I add one test next to the existing ones rather than an engine-side guard. The engine is right to keep the HUD. The risk is a level file written without knowing that rule. First I collect the HUD's names from scenes/start.cfo: any node that has children and a "name". I require "intro_window" to be among them, so the check cannot pass vacuously.

Then I go through a small table of cases: conf_pc.cfo with scenes/map.cfo, and conf_pc_d.cfo with scenes/enemy_test.cfo. For each, the configuration's SceneManager must require scenes/start.cfo. That keeps the HUD the test reasons about the one actually loaded. In the level, every top-level node must be a Scene, and exactly one of them must be named game_scene, so nothing is left outside what gets deleted. Walking the whole level, no node type may contain "Gui" or start with "GUI", which catches both spellings of GUI types. No named node that has children may share a name with a HUD node.

This stays a pure data test. The runtime side, switching scenes in a real window, probably belongs in a separate GL test that plays through the reload. The enemy test level's pickup items also need sound started there to load, so that GL test needs a look too.